The test that loads an audio file into the panel writes its WAV under a fixed name straight into the shared system temp directory. When tests run side by side, or a file is left over from an earlier run, the writer can open an existing file and append to it. The test also leaves the file behind if it fails partway. It should write into a location of its own that is always cleaned up.

At present the overview test builds a path in juce::File::tempDirectory named "plimo-overview 120BPM.wav". It opens a juce::FileOutputStream on that path and writes a 48 kHz, two-channel, 24-bit WAV through WavAudioFormat. It calls file.deleteFile() only at the very end. That has two weaknesses. First, a stream opened on a file that already exists appends to it, so a leftover from an earlier run or a parallel test can corrupt the audio that loadFile sees. Second, the cleanup is skipped whenever an ASSERT fails before the last line.

The partial-repaint test has the same inline writer. I am moving both onto a shared TestHelpers.h. It gives a TempFolder that owns a fresh directory and removes it when it goes out of scope, so cleanup happens even on an early return. It also gives a writeWav helper that takes a target file, a buffer and a sample rate. That is better than just making the file name unique, because it fixes the append problem and the cleanup problem together and removes duplicated writer code. The file name keeps "120BPM" in it, since loading probably reads the tempo from the name. The test's expectations stay the same: 700 peaks, and one chop marker per step.